The static evaluation always builds the attack maps before the pawn evaluation, even though, up to the first lazy exit, only the passed-pawn terms read them. When neither side has a passed pawn, positions that leave at the lazy exit still pay for the maps and then discard them. That cost lands on every call, so it matters. Evaluation results must not change: only the timing of the map computation should move, so that passer-free positions skip it.

Today PawnEval04 does two things in one call. It probes the pawn hash, counting attempts, and adds the cached Pawn.MidTerm and Pawn.EndTerm. Then it runs PasserExtras for White and Black, which depends on kings, pieces and the attack maps. Finally it returns WhitePawnScore minus BlackPawnScore. The caller runs AttackMasks() before computing Phase and calling PawnEval04, so the maps exist even when nothing before the lazy exit uses them. I am splitting the function into PawnStructureTerms, which does the hash part and returns the score, and PassedPawnTerms(side), which runs the two PasserExtras calls. PawnEval04 stays as a wrapper that calls both, so any other caller keeps its behaviour.

In the evaluator I call the structure part first. I check for passers by ORing PasserRanksByFile over both colours' rank arrays. When there are passers, I build the maps and run the passer terms right away. When there are none, AttackMasks() moves to just after the lazy exit and before RuleofSquare. The PasserRanksByFile helper currently sits in this file, so I move it into the shared geometry header. Its <bit> and <cstring> includes go with it, and its comment gains a note that file f sits at index f + 1.

One edge case needs care. Skipping PasserExtras when there are no passers is only correct if it does nothing in that case. It probably only visits passer files, but I need to check that. A test should confirm that evaluation scores are identical with and without passers, including for positions that take the lazy exit.